In the backtest result window, typing a new spread or horizon and pressing Enter does nothing. The user must also click "score again" to see a new run. Pressing Enter in either field, or leaving it, should rescore when its value differs from the run on screen.

Today the TBacktestWindow constructor connects only the Export, Again and Close buttons. FSpread and FHorizon are plain spin boxes, so committing an edit never triggers a rescore. The Again button already routes through RunCommand to ScoreAgain, and ScoreAgain reads both fields. So I can hook each spin box's editingFinished signal to that same path rather than build a second scoring route. editingFinished fires both on Enter and on focus loss. That means just tabbing through a field, or closing the window while focus sits in one, would kick off a needless run. So I compare both values against FResult.Settings.Spread and Horizon, and rescore only on a real difference. I use one shared lambda for both fields, since the condition covers both at once.

The existing test should extend naturally. Focus the horizon field, type 7, press Return, then check that the window's result now has horizon 7. The Description label should also mention "horizon 7 bars". Errors should stay empty.